The window keeps its table, the file it belongs to, the language it shows and its undo history as separate pieces. Every handler (Save, Open, undo/redo restore, language switch) has to update them by hand and then remember to refresh the title, the modified marker, the texts and the table view. Each path repeats that sequence slightly differently, so forgetting one step leaves the title or the window texts out of step with the table. I want these pieces owned in one place that reports its own changes, so that the window's parts simply follow it.

Today `BtnSaveClick` hands `table_` and `OpenFileName` straight to `lumera::BtnSaveClick`. On success it rewrites `OpenFileName`, calls `history_->MarkSaved()`, `FollowHistory()` and `ShowFileName()`, and then posts the status. `OpenNamedFile` takes `State()` beforehand and loads into `table_`. If the table was replaced, it sets `OpenFileName`, calls `ApplyWindowTexts` for the file's mode, records an Open step, marks the history saved, follows the history and shows the file name. It calls `ShowTable()` in every case. `Restore` elsewhere repeats much of the same. The state is spread across `table_`, `language_`, `OpenFileName` and `history_`, and `FollowHistory` even writes the modified flag back into `table_`. Consistency depends on each caller getting the whole sequence right.

I considered a shared helper that runs the refresh sequence. That still leaves the fields open to being written from anywhere, so nothing stops the next handler from skipping it. Instead I'm moving table, language, file name and history into a `Document` object that changes them only through its own methods and emits signals for table, language, file, history movement, restore and an upcoming mode change. `FollowDocument` connects those signals to `ShowTable`, `FollowLanguage`, `ShowFileName`, `FollowHistory` and `BtnStopClick`, so the window never has to remember the order.

Save now works on a copy of `document_->table()`. `lumera::BtnSaveClick` takes a mutable table, and whether the table counts as modified belongs to the document, not to whatever the save routine leaves on it. After a successful save, `document_->Saved(savedAs)` takes over the file name and saved mark, and the status names `savedAs` directly. Open likewise loads into a copy. If `tableReplaced` is false I return early, because the document was never touched; the copy is discarded even if the load partly filled it. The old unconditional `ShowTable()` is no longer needed, since nothing changed. The language comes from `LanguageOfMode`, which maps non-English mode to Chinese, as `ApplyWindowTexts` was given before. I still need to confirm that `Document::Load` records the Open step against the prior state and marks it saved, as the old code did. The callback that stops the preview before loading stays.

Alongside this, the header drops `table_`, `language_`, `OpenFileName`, `State`, `Restore` and `OffersSave`. The accessors forward to the document. `Change` takes a `Document::Edit` that may also set the shown language. `ApplyWindowTexts` becomes the `FollowLanguage` slot. `SwitchLanguage` now relies on `MayLeaveTable`, which asks `offersSave()` itself. `ShowFileName` and `MayLeaveTable` ask the document for the file name and for `offersSave()`.

Tests should pin down the following. After a save, the title loses its modified mark, shows the new file name, and the status names that path. A cancelled or failed save leaves the file name and modified state alone. Opening an English-mode file switches the window to English, adds one undoable Open step, and leaves the table unmodified. A rejected open changes neither the table, the file name nor the history. Undoing an open brings back the earlier file name and language.